The launcher handles two situations badly. Started without a display, Qt fails while building its application object, and the user gets Qt's own fatal output instead of a plain statement of what went wrong and a clean end. When it is stopped by a termination signal (Ctrl+C, SIGTERM), it dies without writing its configuration, as closing the window would do, and leaves an unhelpful exit status.

An installed launcher that has no user folder for its records should also say on stderr why nothing will be stored. These cases need to end tidily and report.

At present main constructs QApplication directly, shows the main window and returns whatever QApplication::exec() gives, or 0 if showLauncher() declines. Nothing catches stop signals, so SIGINT or SIGTERM kills the process mid-run. The main window's close path, which writes the configuration, never runs. If a modal dialog is open, its nested event loop is not ended either. With no display, QApplication's constructor issues a fatal Qt message, and the default handler aborts noisily.

I install the stop-signal catching first, before anything else. Around the QApplication constructor I put a message handler that ends quietly with a short note on fatal messages, then restore the previous handler once construction succeeds. For the running loop, a signal handler cannot touch Qt, so I use a notifier object that delivers the signal into the event loop. Its slot calls mainWindow.close(), the same route as the close button, and then QCoreApplication::exit() with a status derived from the signal. exit() rather than quit() matters because it carries that status; it ends every running loop, a modal dialog's included. After exec returns, a caught signal overrides the normal status, so the process reports the conventional signal exit. This also covers a signal that arrives before showLauncher(), when no loop ever runs. The bonus game's main follows the same pattern through its platform loop.

I also print RecordsNotStoredReason(launcherDir) to stderr when it is non-empty. That depends on RecordDir and BesideProgramRecordDir now returning the locator's empty folders for the not-stored mode instead of falling back beside the program. The news dialog must skip lookup when saveDir_ is empty. Tests should pin that a relative HOME yields empty folders, that a reason is given, and that nothing is written beside the binary or into share. They should also pin that the loop hands a stop signal to its handler exactly once.